Today, whenever another process appends to the workspace, `refresh` reads those log records and decodes them on the thread that owns the document. That thread is usually the UI thread, so a large or slow read stalls the event loop. Reading and decoding what others wrote should happen off the owner's thread. The event loop needs a form of refresh that only applies what is already decoded and never waits on the disk. It also needs a descriptor that tells it when something is ready. Work decoded but not yet applied must not be lost at exit: a snapshot should not claim it was read.

Right now the persistent document keeps a `LogSet` and an inotify `watch` fd in its state. It also has a `recheck` flag, and `drain_watch` parses inotify events, skipping events for its own log name. A call to `refresh` that finds a change reads the other logs inline and merges them on the owner's thread. `watch_fd` exposes the inotify descriptor directly, so it becomes readable as soon as the folder changes. The event loop then calls `refresh`, and the owner pays for the disk read and the decode. That is the stall I want to remove.

My plan is to move all log reading into a reader thread, a `detail::LogReader` that owns the `LogSet` and is the only thread that touches it. The inotify watch moves there too, since it now only tells the reader when to look. The fd handed out by `watch_fd` changes meaning. It becomes readable while decoded records are waiting to be applied, not merely when the folder changed. `refresh` gains a `RefreshMode`. `ReadAndWait` stays the default and keeps the old guarantee: whatever another process flushed before the call is merged when it returns. Existing callers and tests that rely on this keep working. `ApplyReady` is for the event loop. It takes only what is already queued and returns at once. I considered keeping one blocking `refresh` and just moving it to a worker. But the owner would still wait on it, and the point is that the owner never waits for records it cannot apply yet.

The subtle case is snapshots. Snapshots record how far each log was read, and the reader may now be ahead of the document. If a snapshot at exit used the reader's offsets, records that were decoded but never applied would be marked as read, and the next start would lose them. So the state keeps its own `applied_offsets` per actor, plus `applied_bytes_read`, and advances them only when records are merged into the document. Snapshots use those numbers, never the reader's. The snapshot threshold by bytes read should probably count applied bytes too, though I still need to check how that threshold is computed.

Other edge cases: after a queue overflow the reader has to rescan rather than trust events, and logs of processes that start later must still be picked up. If the ready descriptor cannot be created, `watch_fd` returns -1 and only an explicit `refresh` brings changes in. The header comment describing the inotify flow and the `watch_fd` docs both need rewording to match.

For testing I need to hold the reader in place. I'll add a pass hook on the reader, reachable through `detail::log_reader(document)`. A small gate object built on a mutex and condition variable blocks the reader at the start of its pass until the test opens it, with a 30-second watchdog so a hang fails instead of freezing. The test has a writer session commit and flush, then waits until the reader is held. It runs `refresh(ApplyReady)` on a separate async task and checks that the task finishes within the watchdog, applies zero records, and leaves the key absent. Then it opens the gate, waits for the fd to become readable, applies exactly one record, and checks the fd drains. Next, a second record is decoded (fd readable) but not applied, and the watcher is destroyed with `snapshot_at_exit_after_bytes` set to 0 so a `.snap` is written. A fresh session must then see both keys.

While adding a test to the persist tests, a third test file that needs temporary folders, I'll move the duplicated `TempFolder` into the shared test support header. It takes a prefix and restores owner permissions before removal, which the persist tests need. The compaction and hostile tests derive from it too.